Every launcher binding converts its raw `stream` integer to a CUDA stream on its own, and the elementwise bindings keep a private helper to do it. The conversion should live in one shared place with its meaning (0 is the legacy default stream) written down, so all launchers behave alike.

Right now the rmsnorm launchers, like softmax, layernorm, qgemm, quantize and rope, take a `std::uint64_t stream` and each does `reinterpret_cast<cudaStream_t>(stream)` inline. The elementwise file has its own local `to_stream` that does the same cast. So one rule is copied in many places, and nowhere says that 0 means the legacy default stream. I'll add an inline `stream_handle` to the shared binding header, next to `device_ptr` and `optional_device_ptr`, and have it include `kalporin_device/runtime.h` so that `cudaStream_t` resolves there.

I'm not keeping `to_stream` as the shared helper. It sits in an anonymous namespace in one translation unit. A header inline with a comment is the natural home, next to the pointer helpers. I'll convert every call site, including both rmsnorm variants here, and drop `to_stream`. Behaviour stays the same because the bits pass through unchanged. Tests only need to check that the launchers still run on stream 0 and on a real stream handle.